Decoding with a BPE tokenizer can go wrong after the special tokens are reassigned. If the pad, bos or eos role moves to a different id after training, decode still has to drop only the ids that hold those roles now and print every other token's text. It should also stay fast, with no per-id special-token checks in the hot path.

Right now MergeIndex keeps every token's text in token_bytes_, with token_starts_ giving a size_t start for each id plus one end entry. decode checks each id against the vocabulary's current pad, bos and eos ids on every lookup and computes the total length in a separate pass first. The per-id special checks and the double pass slow decoding down. I want the table to bake the silent ids in by giving them zero bytes. To do that I store a compact span per id, a uint32_t offset and a uint32_t length, and remember the pad/bos/eos ids the table was built for in silent_ids_.

The table can now go stale in a new way. The vocabulary may keep its map stamp but reassign special tokens, so decode falls back to the slow path whenever the stamp, silent_ids_, or the span count differs from the vocabulary size. If token_bytes_ would exceed 32-bit offsets, the constructor leaves the spans empty, and that also forces the fallback. A test should set a trained token such as "a" as the pad token after training and check that decode drops it while emitting "<PAD>" and the unk id's text.